The view tests only check that fields and labels follow a change of the desktop palette. Nothing checks that a field's widget actually looks like an ordinary Qt line edit. If the field's custom drawing drifts from Qt's own, we would not notice. That includes the frame, which is drawn once per size and ratio and then reused. The drift could show at device pixel ratio 1 or 2. We want the test to catch a field that stops looking native at either ratio, while still covering the palette behaviour.

Today widgetsFollowThePalette sets the form's top and then changes QApplication's palette, checking that fields and labels pick it up. It never compares how a field renders against a stock widget. I'll fold that check into the same test and rename it so the name says both things. I take the widget for txtResolutionWidth at index 0 from the harness. Then I build a plain QLineEdit holding the same text, with the same font, palette and size, and render both into pixmaps at ratios 1.0 and 2.0, converted to RGB32 so the two images compare like for like. Doing this before the palette change keeps the comparison on the current desktop palette. The unused m_elsewhere member can go while I'm here.

An exact pixel comparison would be too strict. The field's frame is drawn once per size and ratio and then copied. At ratio 2 its antialiased corners can land a shade apart from Qt's. So I compare gray levels per pixel and allow a difference of up to 64. That is loose enough for corner shading but still catches a missing frame, wrong text or a wrong background. The loop walks every pixel by index over the first image's dimensions. That relies on both widgets being the same size, which the resize guarantees. The palette half of the test stays as it is.